The main window's icon is a single picture decoded from the first icon resource. It does not come in the sizes the desktop asks for, and it does not show transparent water at the corners. The window should carry the icon at every desktop icon size, with the corners transparent and the middle fully drawn, matching the desktop's icon files. The main window tests should also keep pace with two other changes: the About item now shows its F1 shortcut, and the timer interval has moved under the window's pace settings.

Today LoadIconA looks up one ICON resource with FindResourceA, decodes its BMP and wraps that one QPixmap in a QIcon. Whatever size that resource is becomes the only size the window offers, and its alpha is whatever the plain BMP decode gives. The desktop's icon files are built at a fixed set of sizes with transparent water, so the window icon does not match them. I want LoadIconA to gather every ICON entry under the name with FindResources and decode each one that decodes. Then, for each size in kIconSizes, it should produce a picture with the same helper the desktop icons use (DrawIcon from IconPicture.h) and add it as a pixmap, skipping any size that comes out empty. Sharing that helper keeps the two sets of icons from drifting apart, and it is better than hand-scaling one bitmap with Qt. If no size yields a picture, LoadIconA still returns nullptr. The cache keeps using the first entry's name.

The test should open the aquarium and read the window widget's windowIcon. Its availableSizes should equal kIconSizes as square sizes, in that order. At each size, the alpha at pixel (0,0) should be 0 and the alpha at the centre should be 255, so the water is clear and the fish is drawn.

This file also needs small updates that follow from elsewhere. The menu tail's About text now reads "About...\tF1" to show the shortcut. The SystemCommand test sets Pace.Interval in place of TimerInterval, because the interval now lives on the window's Pace. The speed and creature dialog tests need the same rename, which probably comes with the Pace change itself.